The screenshot test for the app captures the main window and the batch pane. It has no picture of the slide show, which now exists. We want the same run to also produce images of the slide show and of its control panel, opened at a chosen picture in the list. Then the documentation and visual review cover that mode too.

Today the AppScreenshots MainWindowAndBatchPane test fills the list, shows the batch view and saves main_window_batch.png. It then terminates the application without closing the batch view. To add slide-show shots, I first cancel the batch view through OnViewCancelCommon, so the main list is the active pane again. Then I select the second row in the list view's table, with ClearAndSelect and Rows, and call OnBnClickedBTSlideShow. That is the same path a button click takes.

The show renders its pictures on a background thread, so one grab straight away would probably catch an empty frame. I turn the event loop with short sleeps a bounded number of times, so the test cannot hang. After that I save the show's window and its panel separately. The test asserts that slideShow() is non-null, because grabbing through a null pointer would crash rather than fail. Finally endShow() has to run before applicationWillTerminate, so the show's window and cache work are torn down in order. The test needs includes for SSCon, IconedCell, QAbstractItemView and QItemSelectionModel.